The standard-page benchmark times the styled pages only with control animations off. In the running app, Veskel has styled controls fade between their states, so the numbers do not reflect what users pay. I want the benchmark to also cover a styled page with animation on controls enabled, alongside the existing non-animated cases. That shows whether fades add painting cost.

Right now BM_StandardPage takes only a style name. It builds the pages, warms the caches of the unstyled and styled pages with a first frame, then times both and reports a "ratio" counter of styled to Fusion seconds. Three captures exist: Classic, Flat and FlatDark. None of them touches the animation setting, so whatever TStyleManager holds by default is what gets measured. That is probably not the state Veskel runs in, since Veskel has styled controls fade between states. The fade path may keep extra state or repaint more, and the benchmark cannot see that cost.

I'll add a bool animate parameter and call TStyleManager::SetAnimationOnControls(animate) after the pages are built and before the warm-up frames. That way the cached first frames already run under the mode being measured. The three existing captures pass false, which keeps their meaning explicit rather than depending on whatever default the manager has. A new FlatDarkAnimated capture passes true. Testing one animated style is enough to show the effect without doubling the benchmark run. The setting is global, so each run sets it itself and no state leaks from an earlier capture. I should check whether anything else that shares this process assumes animation is off. The state-sheet rendering elsewhere probably turns fades off for the same reason.